Each alert record (LW3 and LW2/1) spells out the same facts in several places: profile keys, value ranges, CLI option names and printed names. These are kept in hand-written load, store, check and parse code, so the copies can drift apart. The facts should be written down once per record and reused everywhere, while range prompts and stored values stay as they are.

Today LoadLw3Settings and LoadLw21Settings read each member by profile key, such as SHAKE, RING, SHAKE1 and INTERVAL1. StoreLw3Settings and StoreLw21Settings write those same keys back. CheckLw3Settings and CheckLw21Settings repeat the member-to-range pairing through FirstPrompt. The CLI adds a fourth copy with TakeInt and TakeSwitch. I'll describe each record once as a constexpr field table, with member pointer, profile key, range and option name per row, plus a metavariable on the rows other than method. Load, store, check and option parsing then all walk that table, and the per-record Store and Check functions go away. A helper per function would still leave the key and range lists duplicated, so a table is the better fit.

The test has to move from CheckLw3Settings and CheckLw21Settings to CheckFields with kLw3Fields and kLw21Fields. It should still show that the first out-of-range field yields its prompt: a shake of 10 gives "between 0 and 9", and an interval of -1 gives "between 0 and 999". It should also keep checking that a write stores values that LoadLw21Settings reads back unchanged. The CLI set commands probably need their usage lines regenerated from the table as well.